When korvo's output goes somewhere that stops accepting it, the result is wrong. If the reader of a pipe goes away early, as with `korvo export … | head`, the program is killed by a signal. If standard output is a full disk or /dev/full, korvo exits with success even though the map or plan never arrived. Any command whose output could not be written should instead exit with status 2 and print a clear message on stderr saying why. The overview usage text should also list the newer options: --skip-unknown, `--save --force`, `-o -`, and io's behaviour on timeout and signals.

Right now main handles the help cases, builds the catalogue path from ProgramFolder, and hands off to one of the Run*Command functions. Whatever that function returns becomes the exit status. Nothing checks std::cout afterwards. Any buffered text is flushed by the runtime at exit, and a failure at that point is silently dropped. A write that failed earlier only left the stream in a bad state, and nobody looked at it. SIGPIPE keeps its default action as well. So a closed pipe kills the process before it can report anything, and a full device lets the command report 0 or 1 as if its output had arrived. For a tool whose export and plan output feeds PLC programs and scripts, both outcomes are misleading.

I want one check in one place rather than ten. Each Run*Command takes an std::ostream& and is tested against string streams, so each could in principle check out.good() itself. That would repeat the same logic everywhere and still miss the final flush. I will move the dispatch chain unchanged into a Run(command, args) function in the anonymous namespace, including the unknown-command message and its status 2. main then returns WithCheckedOutput(Run(...)). That wrapper flushes std::cout. If the stream is still good, it passes the command's status through untouched. Otherwise it prints "korvo: cannot write to standard output: …" and returns 2, whatever the command concluded. An error that hides the data outranks a "station differs" result.

To get a real error in place of a signal, I will set SIGPIPE to SIG_IGN in main, just before running the command. Writes to a closed pipe then fail with EPIPE. I prefer ignoring it to installing a handler: there is nothing to do in the handler, and the error path already exists. One thing to look at: an ignored disposition survives exec. If bootp, which receives the path of the korvo binary, re-runs the program, that child also gets EPIPE where it would have been killed. That is probably fine but worth confirming.

The stream's bad state does not carry the reason, and the write that failed may be long past. So once failure is known, I will clear errno and try one more raw ::write of a single newline to STDOUT_FILENO. If it fails, strerror(errno) names the cause, such as a broken pipe or no space left on device. If the write unexpectedly succeeds, the message falls back to "the output stream failed" rather than showing a misleading "Success". The stray newline only matters in that odd case, where the output is already incomplete anyway.

The overview text needs to catch up with the other commands. plan and export gain --skip-unknown, since they now refuse projects with unknown module types unless it is given. module's --save takes an optional --force. export's -o accepts - for standard output, and its continuation line moves so the description still lines up. The io line will say that --timeout, SIGINT, SIGTERM and SIGHUP end the run the way its last cycle would, with the record still written. That matches the io record tests, which expect exit 2 and a record naming the signal.

A test should run the built binary with standard output pointed at /dev/full, or at a pipe whose read end is already closed. It should expect exit status 2 rather than death by SIGPIPE or status 0, and a stderr line containing "cannot write to standard output". A normal run into a working pipe should keep the command's own status, so that the check never turns a 1 into a 2 when the output arrived fine.